Saving a file through a symbolic link, as dotfile managers set up, doesn't always land where the link chain really leads. Links in the folders along the way and ".." are not followed in order. A refused save can still leave folders behind. A save run as root can leave the user's file owned by root. Saves should go exactly where the links lead, and the file should keep its owner.

In FileSaver::run, when links_ is Links::through, the target comes from finalLinkTarget(file_). That only follows links sitting at the last name, hop by hop. If the target differs from file_, makeMissingFolders creates the parent with 0700, and then writeFileDurably writes there. Links in earlier folders and ".." after a link are not resolved the way the kernel does it. Folders are made before anything checks whether the save can succeed, and the result ends up in two places. Defaults::saveLocked repeats a looser version of this with create_directories.

I'm putting the resolution, folder making and write into one shared writeThroughLinks, resolving like `realpath -m`. It works out the end of the chain completely before making anything, so a name only a folder can have fails with EISDIR and leaves nothing behind. FileSaver keeps its default folder mode 0700, and Defaults passes 0755. I reset errno before the attempt so a stale value isn't reported, and EIO stays the fallback. writeFileDurably gains keepOwner. Tests should cover a link inside an intermediate folder, a loop (ELOOP), nothing made on refusal, and the owner being kept.